On a first start, the program clock shows the computer's local time but labels it zone Z. On a computer set to Paris, the clock reads two hours ahead of UTC in summer, yet the dialog says "Z". An earlier version reading the same settings file also shows local time. A first start should instead show UTC under the letter Z, whatever zone the computer is in. A restart should keep showing UTC, even after a summer-time change. An earlier version reading the file should show UTC as well.

When `initialiserTemps` finds no usable settings, it falls back to `ReglagesTemps{0, "Z", decalage / SECONDES_PAR_JOUR}`. Here `decalage` comes from `decalageUTCSysteme()`. The clock correction therefore equals the computer's own offset in days, which makes the program clock read local time while `lettreFuseauCourant` says "Z". The function then writes the section through `ecrireTemps`, with "0" in the two correction slots and the raw `decalage` as the stored offset. So the file says the local clock needs no correction, and an earlier version, which reads local time plus that correction, also shows local time. The "Z" label is simply untrue on any computer not set to UTC.

The fix for the default is to drop the offset: a plain `ReglagesTemps{}`. The test expects zone 0 and letter Z, and probably a correction of zero, so the clock runs on the computer's UTC time. I don't want to keep the old default and relabel it with the computer's zone. The dialog and everything downstream assume that zone Z means UTC, and a fixed offset would also go stale at the next summer-time change.

The file needs more care. The local-clock correction key is what an earlier version uses. To make that version show UTC, I write minus the offset in days, formatted like the other stored numbers with `formatNombre(..., 1, 8)`. On a computer set to UTC I keep the literal "0", so those files stay byte-identical to what was written before. `decalageUTC` is still stored as the current offset. On a restart after a summer-time change, `lireReglages` can then use it to convert once rather than drift by an hour. The early-return path, which only fills a missing offset, stays as it is. The header comment on `initialiserTemps` must stop promising "the computer's local time" and describe zone Z on UTC.

The edge cases are zones with large, negative or fractional offsets. Pacific/Kiritimati is +14 h, so the correction is larger in magnitude than half a day. America/St_Johns has a half-hour negative offset, giving a positive correction. Europe/Paris is worth testing on both sides of each summer-time change. For Paris I want a first start just before the March switch with a restart just after it, and the same around the October switch. This shows that the stored offset carries the restart across the change.

The test should loop over those four cases. Each case checks, after a first start, that `initialiserTemps` returns true, `fuseauCourant` is 0, the letter is Z, and `texteHeureBord()` equals the UTC instant. It also compares the exact ini text, including `systemeLocale` and `decalageUTC`. Then it moves the clock to the restart instant and sets `correctionHorloge` to 1, so a value that is not re-read would show. It checks that `initialiserTemps` returns false, the time is still UTC, and no message was shown. A companion test on the start-up dialog should check that `lblHeure`, `txtHeure` and `lblFuseau` show the UTC time and "Z" for the same zones.